Checking the gateway settings pulls in the serial port code only to ask which line speeds exist and what the fallback speed is. It also keeps its own copy of the one-minute time-out limit. Settings validation should stand on its own, with each rule defined once.

Today check_values asks tty_speed_known whether the configured baudrate is usable, and substitutes tty_fallback_speed otherwise. Both come from the serial port header, and tty_speed_known searches the termios speed table, so the settings code depends on the port layer. This file also defines its own longest_timeout_ms of 60000, while the net header defines the same limit next to timeout_in_use.

I am moving the plain facts into the settings header as constexpr definitions: the list of speeds, the fallback of 9600, a speed check, the time-out constants and timeout_in_use. This file then drops the serial include and its local limit. Any remaining use of longest_timeout_ms here probably resolves to the shared one, which I still need to confirm. I could keep calling into the port instead, but the dependency points the wrong way.

The risk is that the speed list drifts from the termios table. So in the port I will add a static_assert that the two agree entry by entry and in order, and that the fallback is itself a known speed. Tests should pin down three things. A listed speed is kept. An unlisted speed becomes 9600 with the warning. A time-out of 0 becomes 1000, and anything above 60000 is capped.